The catalog answers a query's WHERE condition by checking it against every filtered document, so a query costs as much as the whole catalog. I want it to find likely matches from the words each document contains and test the condition only on those. The answers must stay exactly the same for every CONTAINS and LIKE form, with NOT and mixed AND/OR, after documents change or are deleted, and for existing index files made before word lookup existed. Those older indexes must keep working without users rebuilding their catalogs.

Today the index service probably answers a query by reading every document's properties and evaluating the parsed condition on each one. That is correct but scales with catalog size. I am moving the search onto a per-document word index in the catalog's SQLite file. The index proposes candidates, and the existing condition is then evaluated only on those. The danger is plain: a candidate step that drops a document the condition would accept gives silently wrong answers. The test has to show that the candidate path and the full scan always agree.

I will not hand-write expected result lists. They would be fragile over 150 documents, and they would encode my own reading of the query language. The test builds a reference evaluator over the parsed trelIndexCondition tree instead. It handles And, Or and Not directly, sends Contains to trelIndexQuery::ContainsWords with the node's words and prefix flag, and sends Like to trelIndexQuery::Like, flipped when the node is negated. Column names go through trel_FoldCase. An unknown column such as rank maps to the literal "1000". The expected names come out of a std::map ordered by number and are then reversed to match the descending docname order of Query. The names are zero-padded, d000 and up, so text order matches number order.

The data and queries aim at the places where candidate lookup tends to break. There are phrases whose words appear in a different order, doubled spaces and mixed case, prefix terms such as 'S_ab*' and phrase prefixes such as "item 12*". Accented and sharp-s text tests case folding beyond ASCII. There is an empty description and a one-letter one, doubled quotes inside phrases, and an escaped star in "5**2". Operator words appear as data, and LIKE patterns use bracket escapes for '[', '_' and '%'. A leading wildcard like '%STEEL' cannot be narrowed by a word. NOT CONTAINS and NOT LIKE must still consider every document. A query on rank has no word data at all. An OR across columns, and an AND/OR mix without brackets, check that the candidate sets combine the way the condition nests. Every stored value carries the "S_" prefix as written, and the reference compares against that same stored text.

The first round runs after all 150 files are filtered, and FilterPending must report that count. The second round rewrites documents 0 and 5, deletes document 1 and rescans. FilterPending must report 2, and no stale words may keep a changed or removed document among the results. A reference that still held document 1 would also disagree, so the map entry is erased as well.

The third round covers indexes made before word lookup existed. The test opens index.sqlite directly with sqlite3, drops the words table and sets user_version back to 0. It then checks that queries still give the same answers, which means the service has to notice the old schema and build the word data on first use. This round needs sqlite3.h in the test, and the include list also gains the case-fold and index-query headers, plus algorithm, cstdio, functional and map.

The other half of the work sits outside this test. That covers the schema version and its migration, filling and clearing word rows when documents are written or removed, and turning each Contains or Like node into a candidate set, with negation and wildcard-led patterns falling back to every document. I still need to check how Query orders its results and that the fault-hook test after this one still covers the new database calls.